The Markdown printer does not always round-trip. A fuzzer found short inputs that either read back as a different tree after printing, or print differently when printed a second time. It affects both the plain CommonMark reading and the reading with block directives and minimal Doxygen commands, and it happens with and without line wrapping. The inputs involve BOMs, control characters beside emphasis runs, nested strikethrough, fences the directive road toggles on, and backslashes before command names. Printing must preserve structure and reach a fixed point on every such input, and these findings should be kept as regression cases.

The test's roundTrip helper parses the markdown, formats it, and parses the printed text again. It then checks two things: that the reparsed tree has the same structure as the source, and that formatting the reparsed document gives the same text. With wrapping on, it compares unwrapped trees. With wrapping off, it compares unplaced trees. The wrap branch never strips source positions, so when wrapping moves text between lines, positions can differ even though the structure matches. I want that branch to compare unwrapped(unplaced(...)) on both sides, so wrapped runs only fail on real structural differences.

The fuzzer findings have several causes, and each needs a fix in the printer. The block-directive road groups lines before CommonMark parses them, and it knows code only by a toggle: every line starting with three backticks or tildes flips it. So a fenced block whose body holds the other fence character, or an indented fence, can leave a code line outside the toggle. That line then reads as a directive, a Doxygen command or a closing brace. I will model that reading in a small helper that reports whether the toggle ends in code and whether every code line stays text. The printer can then choose another representation when it would not, with indented code as the likely fallback. This is better than patching individual fence cases, because the road's rule is simple and can be simulated exactly.

Emphasis needs care around CommonMark's rule that runs whose lengths sum to a multiple of three do not pair when a word flanks them. Cases like "***r*e*r" and "_*b*o_" show an inner emphasis joining the outer run, or needing the other delimiter character. I will add checks for when an inner emphasis has a word beside it, meaning the outer span should use underscores. I will also check when an opening run joined with its first child's run cannot be closed, where a literal asterisk may be needed. Control characters such as 0x7f and 0x01 count as word characters beside delimiters, so flanksAsWord must treat them that way.

Smaller items follow. A leading BOM would be eaten on reparse, so it has to be escaped or kept off the text's start. A backslash before a letter at line start can open a Doxygen command on the road, so opensBlockAtLineStart needs a case for '\\' followed by a letter, and its doc comment should mention Doxygen commands. Vertical tabs, an empty task item, link titles that contain line ends, strikethrough nested in strikethrough, and a caret before a link each need the printer to escape or encode correctly. The wrapper must also not break after a tab, before text that would become a setext underline, or inside inline attributes.

For the test, I'll put the minimised findings in a new test case, each group with a short comment naming what it exercises. I'll add three generated wrapping cases built from a 48-character line of x's. Every text runs on both roads (default ParseOptions and one with parseBlockDirectives and parseMinimalDoxygen), with wrap off and on. Each run expects both `same` and `fixedPoint`, and prints the printed output when it fails. The test goes in its own namespace block after the existing tests.

Running every finding through all four combinations matters, because several inputs only break on one road or only when wrapped. Pinning them all keeps any future fix for one road from quietly breaking the other.